Registering a second menu procedure under a name that is already in the catalogue silently replaces the first one. Two modules that collide on a name end up with one of them quietly missing from the menu. A duplicate name should fail loudly at registration. Lookups by name and listing by group should behave as they do now.

Today ProcedureCatalogue keeps a plain std::vector<CatalogueEntry>. add() walks it and overwrites any entry with the same name, so a later registration wins without any sign. find() does a linear scan, and entries() filters by group and then stable-sorts by order and caption. Screenshot targets use their own std::map, which overwrites in the same way. I want one shared keyed store, Registry, that rejects duplicates. The header will say it throws std::logic_error, and it is labelled "menu procedure" so the error can name what collided. Patching the vector loop to throw would only fix this one place.

add() keeps the unknown-group check and its std::invalid_argument. It copies entry.name before the move, because the entry is moved into the registry. entries() goes through forEach and still sorts afterwards, so the result depends on iteration order only among entries with the same order and caption. Its pointers are only good as long as Registry keeps elements at stable addresses, which I need to check. The header comment changes. Tests should pin that a duplicate name throws, that an unknown group still throws invalid_argument, and that find and the group ordering are unchanged.